RatingsOf fills each ability value through a runtime loop that indexes a member-pointer table, so every store goes through an indirection. It should instead behave as if each field were written by name, letting the compiler resolve every member and row at compile time. The computed ratings must stay exactly the same.

Right now RatingsOf builds kRows once as a constexpr array mapping each ability member to its layout row. It then walks a plain for loop, and for every index it stores ShownAbility of the fighter's number into values through kAbilityValueMembers[i].value. The index is a runtime variable, so the member pointer and the row are runtime lookups. A compiler may or may not fold them away. I want each assignment to use a constant index so each store is a direct write to a known field.

I could keep the loop and hope it gets unrolled, or write every field out by hand. Writing them by hand would duplicate the member table and could drift from it. Instead I'll expand a std::index_sequence over kRows.size() inside a templated lambda and use a comma fold, which runs the stores left to right just as the loop did. This needs <utility> and C++20 template lambdas, which the project probably already allows. The Loadable early return stays in place. A test should check that the ratings match field by field for a known fighter, and that a fighter that is not loadable still yields nullopt.